When the launcher or the publisher's download commands (bajar and sincronizar) fetch files, they trust the file and folder names stored in the repository database. A name such as "../fuera.txt" or "C:x", or a folder called "..", can make a download land outside the folder the user chose. Such names should be refused with the message "Nombre no válido en el repositorio: <name>" and exit code 1, and nothing should be written outside the destination. A mirror run should still fetch the good files and count each refused name as an error. This must hold on both sqlite and mariadb.

The test fixture builds a repository by running the publisher's "subir" steps against a database, then runs the launcher and the publisher against it. Right now every name in that repository is well formed. So the launcher cases ("nueve campos E", "cinco campos", "servidor erroneo", "fichero ausente") and the publisher cases never show what happens with a hostile name. The mirror cases expect sincronizar to exit 0, and the quiet summary to read "0 bajados, 1 al día, 0 errores."

The cause is that download code turns repository names into local paths without checking them. The publisher probably never stores a name like "../x" itself. But the database can be edited by other means, so the reading side cannot rely on the writing side. The check belongs where a name is joined to the destination path, in both the launcher and the publisher's bajar and sincronizar paths. I still need to look at where they build those paths. Those files change alongside this one.

I can't get bad names in through "subir", so I upload three ordinary files named malo1, malo2 and malo3 and then rewrite them with direct SQL through platform::Connection. One becomes "../fuera.txt". One becomes "C:x", a drive-qualified name that a plain separator check would miss. The third becomes "fuera2.txt", but I move it under a new tCarpetas row named ".." beneath "apps", so the folder name is checked as well as the file name. I give that folder codCarpeta 99 and assume the fixture uses no such code. That probably holds for a repository this small. Making the rows real, rather than mocking the lookup, exercises both database engines, since the fixture runs for sqlite and mariadb.

For the launcher, a new "nombre ajeno" case asks for apps/../fuera.txt. It expects exit code 1 and a status line "eEstado (rojo): Nombre no válido en el repositorio: ../fuera.txt". It also expects no fuera.txt in scratch_, which is probably where an escaping file would land relative to the launcher's folder. For the publisher, "bajar apps/C:x" must exit 1 with the same message.

The three bad entries also change the mirror results. sincronizar over /apps/ still has to report "bajado: <destino>/app.sh", so one refused name must not abort the run, but it now ends with code 1. The quiet run reports "0 bajados, 1 al día, 3 errores." The three errors are one per crafted entry. That pins down that refusals are counted as ordinary per-file errors and that the good file still counts as up to date.

Finally, every publisher row now checks that nothing escaped. Besides the old "/no/existe/nunca" check, it asserts that scratch_/fuera.txt, scratch_/fuera2.txt and destino/C:x do not exist, naming the path in the failure message. Checking destino/C:x as well matters because on some systems "C:x" is just a legal file name. Refusing it has to mean refusing to write it at all, not just failing to land it elsewhere. A test of the message alone would miss a case where the file is written before the refusal.